On Windows the log breaks when the program's folder, or any log path, contains characters outside the system's ANSI code page. The path is squeezed through a narrow string, so the file may not open, or may land under a mangled name. Error messages about the path also come out in the ANSI page instead of UTF-8, unlike the rest of our text. The log should be created, rotated and appended under any Unicode path, and its messages should name the path correctly in UTF-8. Linux behaviour must stay as it is.

Today EscribeLog takes the route as a std::string. RutaLogDe builds an fs::path and then flattens it with string(). Inside EscribeLog the string becomes an fs::path again. EligeArchivoMensual then builds each monthly candidate by joining stem().string(), the month suffix and extension().string(). The file is opened with std::fopen(ruta.string().c_str(), "ab"), and every Falla message appends path.string(). On Linux this round trip is harmless. On Windows, string() converts to the ANSI code page, which is lossy, and a narrow fopen resolves the name through that same page. A folder name with characters that page cannot hold therefore never reaches the real file.

The fix is to stop leaving the path domain. EscribeLog and RutaLogDe should take and return fs::path, and the Bitacora class should store an fs::path too. Callers then hand over the native path untouched. To open the file I want a small helper that calls _wfopen with L"ab" on Windows and std::fopen elsewhere. I am not switching to an ofstream: the existing Archivo unique_ptr, the fclose check and the errno reporting all assume a FILE*. Keeping them intact keeps the error handling as it is.

The monthly name needs care. Joining std::strings is exactly what loses characters. Instead I start from ruta.stem() as a path, append the "_" plus FormatoMesAnio text, then the numeric sufijo, then ruta.extension(), all with path's operator+=. The month text is UTF-8 (month names may carry accents in other locales), so it goes through RutaDeUtf8 rather than a plain narrow conversion. The sufijo is ASCII digits, so appending it directly is fine. For messages, each Falla gets Utf8DeRuta(...) in place of string(), so the text stays UTF-8 like every other message we produce. ACodificacionDelArchivo converts Texto to ANSI for the file contents. That stays deliberate, because Windows tools read the log in that page, but it gains an early return for empty input. MultiByteToWideChar returns 0 for a zero-length source, and I would rather not run the rest of the conversion on that.

Edge cases: SoloCrear with an empty Texto never reaches the conversion, but a normal call with an empty text now cleanly writes just "\r\n". Reiniciar still removes the base file by path, and Rotar still picks the first candidate under kLimiteLog. Only the construction of the names changes, not the selection logic.

Other code has to follow. The header's declarations and Bitacora's constructor, accessor and member change to std::filesystem::path. Any caller that passed a string probably still compiles through the implicit conversion, but each call site needs a look to make sure it does not pre-flatten through string(). The registry locator gets the same treatment: it converts the option with RutaDeUtf8, reads OVNALVORA_REGISTRO with _wgetenv on Windows, and uses Utf8DeRuta in its messages. The tests switch their path variables from std::string to fs::path.

The tests should pin down several things. The first-line test must expect ANSI bytes under Windows (0xF1 and 0xFA for "ñandú" under 1252) and UTF-8 elsewhere. Reiniciar and SoloCrear must behave the same with path arguments. The impossible-folder cases must still return false with a "[ovNalvora] " message and must not create the deeper folders. A further test should write a log under a folder whose name has characters outside ANSI, then check that the monthly file exists there and that failure messages carry the UTF-8 name.